Several test files put googletest assertions as the unbraced body of an if or for. In the dialog-layout check, the entry offset is also derived from each label's first character. This makes failures harder to read. The checks should be explicit and unambiguous, with the same coverage.

In expectTheDialog, a for loop runs over three label strings. Its single unbraced EXPECT_EQ compares lineWith(e) against entry + (e[0] - '0'). The expected row therefore comes from the digit that happens to start each label. That ties the expected position to the text, and a failure reports only the one loop line, not which entry was off. EXPECT_EQ is a macro that probably expands to its own if/else, so using it as a bare loop or if body also risks dangling-else warnings. The other test files are getting braces for the same reason.

I could just brace the loop. But three entries are few, so I'll unroll them into separate assertions with literal offsets 1, 2 and 3. Each line then names its label and expected row outright, and a failure points straight at it. The coverage stays the same, and ASSERT_GT(version, entry + 3) still bounds the list from below.